Some lines in the ticket sealing and opening code run past the project's line-length limit. Each one is a single-line loop that packs its body onto the same line. They should be reflowed to match the formatter's style so that the formatting check passes and the code reads the same as the rest of the project. Behaviour must not change.

In seal_ticket and open_ticket, a one-line for loop steps through kTicketSize in kBlock steps and calls crypto::tea32_encrypt_le or crypto::tea32_decrypt_le on each block with the key from crypto::tea_key_le. Both lines are too long for the column limit the formatter now enforces. The same kind of rewrapping seems to be happening across the project: long test and fuzzer expressions get split, and comment alignment gets tightened. I'll move each loop body onto its own indented line under the for header and leave it without braces, which matches how the other reflowed loops look, rather than adding braces or renaming anything.

Nothing about the logic changes. The block stride, the buffers and the wipe of bytes in seal_ticket all stay exactly as they are. The existing round-trip tests for seal_ticket and open_ticket should still pass unchanged. The meaningful check is that the formatter reports no differences for this file afterwards.